Text taken from the source editor loses a leading byte-order mark that belongs to the text. An example is the second mark in a file that starts with two. Stray bytes that stand for invalid UTF-8 are handled the same way. The editor's text must read back exactly as it was loaded, so saving does not silently drop or alter characters.

Today SourceEditor::text() returns scintilla()->text(). QsciScintilla decodes that with QString::fromUtf8, and that decoder drops a leading U+FEFF. When a file starts with two marks, the first is probably handled as the encoding mark elsewhere, and the second is real text that the editor holds. Reading it through text() loses it, so the source no longer round-trips. The same path is also probably where the raw-byte characters of the private-use range need the project's own decoding instead of Qt's.

So I ask Scintilla for the bytes directly. I take the length with SCI_GETLENGTH, then fill a buffer one byte larger with SCI_GETTEXT, because that call writes a terminating zero. I trim the buffer back to the length and decode it with textFromUtf8 from text_codec.h, the same function DocumentViews now uses, so both paths agree. Tests should pin down that a second mark survives loading and a round trip through text(), and that an empty document still gives an empty string.